The linear-time test for the text readers only covers number and angle parsing. The search, replace and split helpers are never fed long texts to find or long separator lists. ReplaceAll restarts its search at every position, so a long run of one letter with a long pattern takes seconds. I want the test to catch that kind of quadratic cost in the searches, replacements and splits, in narrow and wide text. Its growth check also needs enough margin that a linear helper never fails from allocator or clock noise, including under the thread sanitizer.

Today PathologicalTextsCostLinearTime times each reader at n and at 4n, keeping the best of up to three alternating runs. It passes when the 4n time is under six times the n time, or under a floor at which noise swamps the work. A linear reader lands near 4, a quadratic one near 16. That gap is narrow, and a cache effect or a page fault on the large input can push a linear reader past 6. Under the address sanitizer the length is halved and the floor raised. The thread sanitizer gets no such allowance.

The cost I am after is in ReplaceAll. ReplaceEvery calls text.find(what, from) in a loop, and std::string::find restarts at each position. On a text of a's with a pattern of a's ending in '#', each attempt compares nearly the whole pattern, so the cost is the text's length times the pattern's. I am replacing that search with a linear one: memmem for narrow text, and Knuth-Morris-Pratt for wide text, resetting the match state after each hit so that replaced text is not searched again. I also want the text left untouched when memory runs out. That needs its own tests, including resumption behind a partial match such as "aabaabaac" against "aabaac". The other helpers (FindNoCase, FindFolded, ContainsText, ContainsWords, StartsWithAny, MatchesWildcard and the SplitStringAny family) probably search in similar ways, so the new test covers them as well. I still need to check each one by reading it.

For the timing check I am moving to n against 16n, with a bound of 64. A linear reader then grows 16 to 25 times once caches are counted, and a quadratic one grows 256 times, so the margin is wide on both sides. I am pulling the best-of-rounds loop into a small Growth helper. It runs up to five rounds and stops as soon as the result is linear, and both tests share it. The sanitizer settings become one scale of 4 and a floor of 0.02 s, applied under ASan and TSan alike. The sanitizers' allocators hold freed blocks back from reuse, so a quarter of the length keeps the run short.

One trap applies at these sizes. glibc maps a large block afresh for each call and the kernel zeroes its pages. That time is charged to the thread, so a linear splitter can look up to a hundred times dearer at the large size. Calls to mallopt that raise the mmap threshold and the trim threshold, and pad the top of the heap, keep freed memory in the process. The large size then costs only its work. This is glibc-specific, which is acceptable here because the test already relies on thread CPU time.

The search families need to hit each bad case. The mismatch can sit at the end, at the start or in the middle of a long run of one letter, which defeats the naive loop, the variant that scans from the right, and the shift-by-one strategy of Horspool. A period of two tests border handling. A text that is found only at its end, and letters of both cases, exercise the case-folding searches. For the splitters, a long list of separators with the text's own character placed last punishes any splitter that rescans the list for each character.

Each reader has to be built for its pattern, so I build one set for the small pattern and one for the large one and pair them by index. At 16n the text is 256 KiB and the pattern 128 KiB, large enough that the restarting search took seconds. Each failure message should name the reader, the family and both timings.